The history window can only fill its transaction list by downloading from the bank. A user who already has a statement file on disk has no way to bring those operations in. They should be able to open a statement file from the File menu, or drop it onto the window, and then review it before importing. Because an import can go wrong, the Tools menu should also let the user take a past import back.

Right now CHistoryDlg::createMenu builds a static table of menu entries: Plik holds console, download, export and close, and Narzędzia holds the account-number check, clear and reload. A second table maps each command id to its slot. The constructor sets up timers and the tray icon but never accepts drops, so a dropped file does nothing. Wiring in import means two new entries and two new command ids. "Importuj wyciąg..." goes after "Eksportuj..." in Plik, and "Cofnij import..." goes ahead of the clear entry in Narzędzia, after the separator. Both also go into the command map, pointing at OnImport and OnUndoImport. The constructor calls setAcceptDrops(true) so that dragEnterEvent and dropEvent are delivered at all.

I'm keeping the slots and the drop handlers out of this file, in a separate import source. This file only registers commands and turns on drops, which keeps createMenu a pure table. Both the menu route and the drop route should end in OpenImport with a list of paths, so they behave the same way. The menu layout test has to pin down the exact order, including the new ids. The opens-a-window cases should show that Import opens a file dialog and that undo opens its own window. A drop test should check that the drag is accepted, that the import window shows one page for one file, and that the console reports what was imported.